Today the daemon broadcasts every Brantwell event signal to the whole bus, whether or not anyone is listening. When the queue overflows, events are dropped silently, so a listener cannot tell that its view is out of step. Listeners should opt in and receive signals addressed only to them. A listener that misses events should be told how many, so it can re-read the store.

This header holds the D-Bus name constants the daemon and clients share: method names such as kSetCommand, kGetStatistics and kGetStatus, and the kEventSignal name "Brantwell". The daemon is moving to per-subscriber delivery. It will skip queueing, building and sending when nobody is subscribed, and it will tell each subscriber how many announcements it missed. Both sides therefore need common names for two new methods, Subscribe and Unsubscribe, and for a new signal, EventsDropped, which carries a count. I am keeping them here as plain string constants, next to the existing ones, so the daemon's method table and brantwellctl's watch proxy can never drift apart on spelling.

The comments should say that only subscribers receive the event signals. They should also say that the dropped signal's argument is a count of type t, and that the receiver re-reads the store afterwards. Other places need updating too. The watch command has to call Subscribe and print the dropped counts. The Qt test stub has to accept Subscribe and Unsubscribe. Anything else that watches Brantwell probably needs a look, since it will go quiet until it subscribes. A test should check that a watcher sees events only after subscribing, and that it gets EventsDropped with the right count when its window fills.